The forwarding secret (address plus signing secret) is written in two places: to the secret service, and to a fallback file when the service fails. The field layout for each is spelled out separately, so the two copies can drift apart without anyone noticing. The secret should be described once, so both stores always hold the same shape and the file copy stays readable by the same decoder.

Right now `encode` builds a JSON object with `kAddress` and `kSigningSecret`, then turns it straight into a compact UTF-8 string for `SecretStore::shared().writeSecret`. In the fallback branch of `write`, after `readFile` succeeds, the same two keys are written out again by hand as a `QJsonObject`, which is inserted under `name` and saved with `writeFile`. That makes two copies of the layout. If someone adds a field, they have to remember both places, and `decode` reads a `QJsonObject` either way, so a mismatch would only turn up when a file fallback is read back.

I'll change `encode` to return the `QJsonObject` itself, and have each caller pick the form it needs. The secret-service path serialises it to compact text at the call site. The file path inserts the object directly. The other option would be to keep `encode` returning a string and have the file path parse it back into an object, but that is a pointless round trip. An object is the more basic form, and text is just one way of storing it. I'll add a short comment saying the secret service keeps the compact text. The string sent to the service should be exactly what it was before. A test should write through the fallback and through the service, then check that `decode` gets the same address and signing secret back from both.